The task controller tests check stopping twice. The stop test and its data table repeat the start, press, press sequence that controlStates already runs, with its own fixture, countdown setup and title variants. The two tests can drift apart, and stopping behaviour is spread across two places. I want stopping covered in one place, inside the control-state walk-through, and still pinned down there. Pressing Run must stop whenever the button's title is not "Run", for example "Pause". No actions may run and no alerts may show. The time-left text must stay as it was, only hidden. Formatting in the test helpers should match the project style.

Right now controlStates loops over rounds. In each round it presses Run, checks the snapshot against expectedState(true, scriptShown) and checks that counterTimer() is positive. Then it presses Run again and checks the stopped snapshot and a zero counter. Separately, stop_data feeds the titles "Stop" and "Pause" to stop. That test builds its own WindowFixture, picks row 1, sets up a five-minute countdown and presses Run. It then overwrites the title, fakes a tick with setCounterTimer(120) and a "2 Minutes " time-left string, and presses Run again. Most of what it asserts after that is the same stop transition controlStates already checks through snapshot. It also covers a few things controlStates does not: the alternate title, that the kept text survives, and that no actions or alerts fire.

I'd rather fold those extras into the loop than keep a second fixture that repeats the start path. Before the second press I set TimeLeftText to "2 Minutes ", as a tick would leave it. In round 1 I also set the Run button's title to "Pause", so one round stops from the normal title and the other from an arbitrary one. That keeps the rule that any title but "Run" counts as running. After the stop I check the text is still "2 Minutes ". The stopped snapshot should already cover it being hidden and the title going back to "Run", but I need to check that expectedState really includes those. The checks that actions->calls and alerts->alerts are empty move after the loop. A single check there covers every round, as long as the fixture lives across rounds.

Some coverage goes away. I no longer fake the counter with setCounterTimer(120), since a real start already leaves it positive. I also drop the tail of stop, which pressed Run a third time and checked that the restart cleared the time-left text and reset the counter to 301. That restart-clears-text behaviour is worth keeping somewhere. I need to check whether the start tests already assert an empty TimeLeftText after starting. If they don't, I should add that assertion where starts are tested, not keep it here. The "Stop" title row also goes, because the title a real start sets is presumably what round 0 stops from. That assumption is worth a quick look too.

The edge case is round ordering. The text has to be set after the start, or the start would clear it. The title override must only apply in round 1, so round 0 still tests the natural path. If the fixture carries over between rounds, round 1's start also needs to clear the leftover text from round 0. Checking the snapshot after that start should catch it, if the snapshot includes the text.

The rest is formatting. The row lambda in start_data and the allControls initializer get reflowed to the project's formatter style, with no change in behaviour. Both private slots stop_data and stop come out of the class declaration, along with their definitions.